When a deadline has already passed, DeadlineStream::write refuses to send anything, even if the socket has room for the bytes. A peer that timed out then never gets its reply. Writing should only be bounded by the deadline while it actually has to wait for room.

Today the write loop calls wait(POLLOUT) before every send. That wait checks the deadline, so a write that starts after the deadline has passed fails at once, even when the kernel buffer has plenty of space. The common case is a reply to a request that timed out, and that reply gets dropped with no need. The fix is to reverse the order: try a non-blocking send first (MSG_DONTWAIT is already set), remove whatever bytes were accepted, and go on. Retry right away on EINTR. Return a system error on anything other than EAGAIN/EWOULDBLOCK. Only when the socket would block do I call wait(POLLOUT), so the deadline applies only to waiting.

A partial send loops back and tries again before any wait, which is fine. A send that returns zero loops as well. After the loop, done() is still what decides the returned status. I'd add a comment saying that sending past the deadline is intended. A test should check that a write after the deadline still succeeds when the buffer has room, and that it still fails once the buffer is full.